The print-time "out" question decides whether a print row holds an OUT value by reading the grid's cell colours. It should instead judge the row's actual checks. A value that could not be worked out should count as out. A set that was never worked out should not be flagged this way, because its own line already names what it lacks. Then the question matches the real design state and not stale colouring.

Today PrintRowsHoldOut takes no arguments. For each print row in use (only the horizontal set's in single-set mode) it scans a fixed list of columns: count, As, σs, σc, τo and the adopted pitch. It asks as soon as CellColor shows ColorOut in any of them. The answer therefore depends on whatever colouring was last painted. It cannot tell "failed" from "could not be computed", and it would flag a set that was never worked out at all. I'll pass the Judgement in and judge each row with JudgeRow over RowCheckTable. A row holds out if a check is NotMade, or if a rule marked stopsPrint Fails. I'll skip the row when ResultSetNotWorkedOut says so.

This keeps τc (answered by stirrups) and the required spacing out through the rule table rather than through a second column list. Callers need updating: PrintQuestion already holds `judged`, and the tests build a Judgement. Tests should pin down several cases: a value exactly at its limit holds, just over it asks, a blank σs asks, and τc or the required spacing alone does not ask. Tests now need rows set up to hold every check, not colours cleared.